The main form keeps the open document's state as loose public members: the document, the file name, the loading flag, a hand-set "Modified" boolean, the items of the matrix on show, and the results. Any code can flip "Modified" without making an edit, so the flag can disagree with what was really changed, and nothing records edits that could later be undone. The document state should live in one place, with the modified state following the real edit history. The tree model should sit with the document, not the UI. The tree-editing tests must keep checking the same behaviour against this arrangement.

Today the tree-editing tests reach straight into the form. They read and assign `form_->Modified`, walk `form_->document.tree`, compare `form_->ShownItems` and `form_->LeafShown` for the matrix on show, and check `form_->results.alternatives`. They include the tree model from `ui/main/`. All of this assumes the form owns the document state as plain fields, and that the modified flag is just a bool that anyone, tests included, may set.

The form is moving to a session object that owns the document, the file name, the loading state, the matrix on show and the results. The modified state there is no longer stored on its own. It is whether the session's `QUndoStack` is clean. Once that holds, `Modified = false` has no target, and the tests must say what they mean in terms of the stack. For the tests that follow, `cleanup` marks the stack clean before the form is destroyed. Otherwise a dirty document would probably bring up the save question on close. The renaming test resets the state with `undoStack()->setClean()` before checking that the refresh's own update of `CaptionEdit` renames nothing. It then checks that `isModified()` stays false. Because the test calls a method on the stack, it needs `<QUndoStack>`; a forward declaration would not do.

I could add a setter for the modified state so the tests keep their old shape. I won't. A writable flag next to an undo stack is the same drift the refactor removes, and a test that forces the flag proves less than one that makes a real edit. Setting the stack clean is the honest "saved" point. In the document tests that need a dirty form, a real edit such as `TreeButtonAddClick()` or `setAlternativesText` takes the place of assigning the flag.

The rest is mapping one to one. `form_->document` becomes `form_->session().document()`. `ShownItems` becomes `session().shownMatrix().items.names`, and `LeafShown` becomes `items.leafShown`. `results` becomes `session().results()`. The include moves to `document/RequirementTreeModel.h`, since the model now belongs to the document layer. `form_->treeModel()`, `selectedNode()`, the buttons and `MatrixGrid` stay on the form, so those lines don't change. The grid, document and base form tests need the same treatment, because they use the same members.

There are a few edge cases to keep. After `LoadDocument` in `init`, the session must report unmodified, so loading must not leave commands on the stack, or at least must end clean. In `dropsRefusedAndAccepted`, the refused drops (onto itself, onto a descendant, or dragging the root) must leave the stack clean. The accepted drop must dirty it. The renaming check relies on a refresh after `setClean()` not pushing any command. With automatic calculation switched off, the session's results for alternatives must come back empty after the next edit, as the form's did before.

The assertions themselves should not change in meaning. They should still pin down the new-item numbering ("New Item", "New Item(2)"), the parent's matrix growing to three names with weights of one third, and comparison entries that survive deletion and come back by name in any letter case. They should also cover order moves carrying rows and columns, and a leaf that receives a node switching from alternatives to requirements. Only the accessors change, which shows the refactor kept the behaviour.